Some lines in the picture-loading test data run past the project's line-length limit. They are in badPicturesLeaveTheDocument_data and in several of its neighbours. A formatting check, or a plain re-run of the formatter, would rewrap them and produce noisy unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The "garbage" row in badPicturesLeaveTheDocument_data builds its QByteArray from kGarbage and its expected "Error:The icon cannot be read" message on one line that is too long. The truncated-JPEG row has the reverse problem. It keeps "cut.jpg" on the newRow line and hangs the long message under it with a hand-made alignment. The formatter wants something different in each case. For the garbage row it breaks before the message and aligns the continuation under the first <<. For the JPEG row it puts newRow alone on its line and moves all the streamed values to one indented continuation.

I'll take the formatter's exact output rather than wrap by hand. A hand-picked break would just get rewritten by the next format run. The related files need the same kind of pass: the loader and checker tests, the GIF and LZW helpers, and the include order that puts each test's own header first. Nothing in these edits may touch strings, byte counts or the sizeof kGarbage - 1 length. The existing data-driven tests should pass unchanged, which is the check that this stays a layout-only change.